When a logbook is damaged in a way that still reads, for example a flight whose aircraft points to a name far beyond the names file, the totals window gives figures and never says anything is wrong. The pilot cannot tell that the logbook needs attention. The window should still calculate and show every total it can. It should also say once, while that logbook is open, that the logbook is damaged, which file is affected, and that "velmarsk-cli check" tells more. Pressing Calculate again must not repeat the message.

The figures themselves are fine. A flight whose name reference lies outside Flug.nam can still be summed, because its times are intact. What is missing is any word to the pilot, so the damage goes unnoticed until something worse happens. The command-line readers are being taught the same rule: give what can be read, and say once, on standard error with status 1, that the logbook is damaged, naming the file and pointing to check. The totals window should behave the same way, so the pilot gets one consistent message however the logbook is read. I need to confirm where the reader notices the bad reference today and how the window could learn of it.

I want the notice tied to the open logbook, not to each calculation. The totals window recalculates on BtnCalc, and probably when flights or settings change. A message box on every pass would become noise the pilot learns to click away. The message goes through MessageBox with the caption "DatenFehler". Its text starts "Das Flugbuch ist beschädigt", names the file with native separators so it matches what the pilot sees on disk, and quotes "velmarsk-cli check". It should match the wording the command-line tool prints, which probably means both share one place for the text. The figures must not be held back or zeroed because of the damage.

The test writes two flights this year, closes the service and the book, and then rewrites the second flight's aircraft reference in Flug.dat, at byte offset 158 + 112 + 34, to a value far beyond the name table. After reopening, it opens the totals window. It checks that LGesVfrDay still shows "2:00 ", that exactly one message box appeared with the expected caption, opening text, the native path of Flug.nam and the check hint, and that after BtnCalc there is still only one message while the figure stays the same.